In the Find Servers dialog, the "Players Found" column sits too far right to be seen at the opening size. Reopening the dialog silently shows an old result list as if it were current. The column should be visible at once, and a reopened dialog should say when its results are from.

Right now the find dialog's header places the matching-player column last, past the visible width of the list at its default size, so a user searching by player never sees the counts without scrolling. Its showEvent only runs a search on the first non-spontaneous show, when m_hasSearched is false. After that, showing the dialog again just displays whatever list the last search left, with no hint that it may be stale. I will move the section beside "Players" in the header rather than resize the dialog. I will also record the time in btnRefreshClick. On a later show, if the finder is not busy, the progress label will say the results are from that time and that Refresh asks the servers again. If a search is still running, its progress text should stay.

This test file's GUI test should pin both points. After a search, the last logical section's viewport position should lie inside the viewport width. After a hide and a show, lblProgress should start with "These results are from ".